Startup of the player is slower than it needs to be. The music module and the sound system's configuration are read alongside the fonts' configuration, early, before the application object exists. Because the dynamic loader opens one library at a time, the application's platform plugin ends up waiting behind the module's many libraries. The window should appear sooner. The music module and sound configuration should still be ready in time for the first performance.

Right now the StartupReader is given a callback that opens the music module and reads its music configuration, while the fonts' configuration is read in the same place. That runs before QApplication is constructed. Separately, a jthread loads Qt's image format plugins while the main thread reaches the session bus. The problem is that the dynamic loader opens one library at a time. Opening the module's libraries this early serialises with the platform plugin that QApplication loads, and that delays the application object. I want the module work to start only after the application object exists. The image plugin thread already starts at that point, so I'm folding the module opening and ReadMusicConfiguration into it, after supportedImageFormats. The image plugins come first because the window's first picture needs them sooner than the first performance needs music. Starting a second thread instead would again contend on the loader lock for no gain.

StartupReader now gets nullptr, so it needs to accept an empty callback. That needs a look in its implementation. The comments have to describe the new ordering. One edge case is an early return when the instance hands over to a running player. The jthread joins on scope exit, so that path now waits for the module to finish opening. That is probably acceptable, but worth noting. Whoever first uses OpenedMusicModule on the main thread must still be synchronised with this thread, and I should check that. A test should confirm the module is open and configured before the first playback, and that startup still works with a null reader callback.